A column's heading pointer is sometimes null, so code that deals with columns checks for null in several places and fills in a generic fallback in a few of them. Every column should always have a heading, so callers can use it without checking and the fallbacks cannot drift apart.

Today AnyColumn stores whatever heading pointer it is given, including null. Because of that, plotRange falls back to the literal "[*:*]", setUnitsByName skips the lookup, and checkUnits returns 0 early. In the table code, addColumn uses group 0 and assign copies through genericHeading() when the heading is missing. Each caller handles null in its own way. I want to settle it once, in the constructor, by swapping a null heading for &genericHeading(). Then the rule "never null" holds from construction on, and I update the header comment to say so. After that, the null checks in plotRange, setUnitsByName, checkUnits, Table::addColumn and Table::assign can simply go.

The open question is whether genericHeading()'s own plotRange, unitList and group give the same results as the old special cases. The copy in assign already used it, but "[*:*]" and group 0 still need checking. Code that assigns heading after construction also needs a look. I also add an early return in addColumn for a null column, since addColumn reads owned->heading without checking the column.

Tests should pin down three things. A column built with a null heading should report the generic heading. Its plotRange and group should match the old behaviour. Copying such a table should not crash.